The exit confirmation box is meant to be drawn once, into its own offscreen render slot, when it opens. After that, each frame should only show that slot on screen. We need a test that proves this on a recording device. It should check that panel, band and text go into the slot during the opening frames. It should check that later frames only sample the slot texture. It should also check that reopening the box redraws the slot. This guards against the box drawing itself again every frame and against a stale panel being kept after a reopen.

The box's opening is driven by CEffect_Exit through Clear, Add and Tick. Its panel should be rendered into g_apRenderSurface[EXIT_BOX_SLOT] and then presented by sampling g_apRenderTexture[EXIT_BOX_SLOT]. Right now nothing checks this split. A regression that draws the panel every frame, or that never refreshes the slot on a second opening, would go unnoticed. I want a test on host::RecordingDevice, because it records each draw's target and bound texture. I'll set up render targets with RestoreRenderTargets, point m_App->m_pDevice at the device, and count draws by target and by texture.

The test loops over two openings. Each time it clears the recorded draws, calls Clear(0) and Add(0), and ticks a few frames. It expects more than two draws into the slot, for the panel, band and text. Then it clears the draws again and ticks once more. That frame must have zero draws into the slot and exactly one draw that samples the slot texture. Running this twice checks that a reopening redraws the slot instead of reusing the old contents. Teardown order matters. Shutdown has to run before ReleaseRenderTargets, so that anything uploaded to this device is released before the device goes. The new includes sit below the first anonymous namespace, and I'll open a fresh namespace for the test.